The replay runner tests carry their own suite setup: mounting the built game data, opening a 640 x 480 window with frames that never wait, and loading the game's fonts. Any other test that needs to play real levels would have to copy that block. I want this setup to live in the shared test helper header so every game-playing suite gets the same environment from one place.

Right now ReplayRunner defines SetUpTestSuite and TearDownTestSuite itself. Setup mounts the Quillmoor.data archive from QM_BINARY_DIR with priority 100, sets NoFrameWait, initializes QV_SDL at 640 x 480 with 32 bits at 60 frames per second, and loads fonts from the "Game.Fonts" section of Quillmoor.ini. Teardown undoes these steps in reverse order. The archive path is a file-local constant in the replay test's anonymous namespace. I'll move all of this into a GameWindowSuite base class in the shared header, which already holds the picture fixtures. The header then needs gtest plus the fonts and MAD4 storage headers for LoadFontsFromFile, FreeAllFonts and VolumeManager. While I'm in the includes I'll put KVLLevelSetupUnit in alphabetical order.

The archive name becomes an inline const std::string in the header. Being inline, it is one object across every test source that includes the header, so there are no duplicate definitions. The replay file keeps its ArchiveName as a reference to GameArchiveName, so its per-test SetUp check against VolumeManager and its "build the gamedata target" message stay as they are. ReplayRunner keeps its own SetUp and TearDown, drops its SetUpTestSuite and TearDownTestSuite, and changes its base class. The replay tests should pass exactly as before. Any new level-playing suite then only needs to derive from the base.